The config check warns on a KickTimer written as a whole number in float form, such as 5.0, saying it "is not a whole number" and is truncated to 5. That is false and confuses operators. A value that reads as itself should pass silently. Real fractions and values that come out changed should still get an accurate warning.

Right now the KickTimer check reads the value as int32_t and compares the raw JSON against it. It accepts the raw value only when it is an integer equal to the read delay. So any float fails, including 5.0. Any float then gets the message "is not a whole number; it is truncated to". That is wrong for 5.0. It is also misleading for a huge float like 1e20, which has no fraction but still does not survive the int32_t read. I'll move the "does this number read as itself" test into a small helper. For floats it compares the double to the read value as a double. For integers it keeps the existing equality against json(delay).

The wording then needs its own condition. I'll use "truncated" only when the float really has a fractional part, meaning std::trunc differs from the value, which needs <cmath>. Every other mismatch, such as a whole float out of range or an integer that doesn't survive the read, gets "is read as". The delay <= 0 check after it is unchanged. A test should pin down three things: 5.0 passes with no KickTimer warning, 5.5 warns "truncated to 5", and an out-of-range whole number warns with "is read as".